The command-line pass prediction and tracking commands say nothing when the element sets they use are old. Passes computed from stale elements can be wrong by minutes or more. Users should get a warning on the error output, with a configurable age limit, and the normal output and exit status should stay unchanged.

This header declares the shared argument helpers for the command-line modes, such as stationOption and requireElementsAndSatellites. Predict and track both load element sets and compute passes, but neither looks at the epoch. A user running a script with last month's file gets confident-looking rows that may be wrong by minutes. The GUI already seems to use data::element_age for its own age display, so the age logic probably belongs there. Here I declare two helpers that both commands share. maxAgeArgument parses --max-age as whole days from 0 to 3650 and rejects fractions with a UsageError. warnAboutOldElements writes one line to err when the set is maxAgeDays old or more, and it stays silent when the limit is 0. The declaration needs std::ostream, so <iosfwd> is enough in the header.

The warning must not change stdout or the exit code, because scripts parse the rows. Callers pass UTC, which they get by subtracting the station's UTC offset from the local clock. Predict also has to skip MOON, which has no element set. The default of 14 days goes on each command's options struct, and both help texts need the new option. Tests should pin four things: the boundary, where exactly the limit warns; 0 never warning; fractional or out-of-range input being rejected; and the rows and exit status being identical with and without a warning.